The parameter display and the text-edit control both claim their text can be set from any thread. Today, though, readers on the user-interface thread can see a half-written string while another thread writes it. I want setting and reading the text to be consistent across threads, so no torn or mixed text is ever drawn or reported.

CParamDisplayVec keeps its text in a plain char array of kTextSize. setText copies into it with cutCopy and then marks the display dirty. valueText and getText read that same array with no coordination. CTextEdit has the same setup with its own 256-byte buffer, a strcmp/memcpy in setText, and getText and platformGetText handing out a raw pointer into the buffer. A writer on another thread can therefore race any reader. Locking at each read site would spread the problem across the code. A small shared-text holder is better: it copies the whole string in on set and hands back a by-value copy on get, so getText can return that copy instead of a pointer.

In this file, setText becomes text.set(newText), and the value modes that print the text (cases 5, 6 and 7) read from text.get(). The existing cut lengths of 10 and kTextSize - 1 stay as they are. To make the header compile, kTextSize has to be declared before getText, whose return type uses it. On CTextEdit, platformGetText still has to return a const char*, so it needs a mutable buffer that it fills on each call. The constructor no longer needs to clear the text by hand. Callers of getText probably need a look, because they now receive a copy rather than a pointer. A test should hammer setText from one thread while valueText runs on another, and check that every result is one whole string that was actually set, with truncation unchanged.